The store status calls the things that can fail on their own (alarm events, the station's name, the sensor names) "parts". Elsewhere they are treated as separate streams that go to the server alongside readings, so the naming is muddled. Rename the field, helpers and test wording to say "streams", with no change in behaviour.

Today StoreStatus carries partProblems, a string naming each thing that fails to reach the server while the rest gets through. The forwarder publishes it from upkeep.Problems() when that text changes. The status button puts it in its tooltip and turns red when it is non-empty. The change-message helpers append it through PartsText. "Part" hides what these really are: independent streams forwarded beside the readings. So I rename the field to streamProblems and PartsText to StreamsText. I leave the user-facing Chinese text, including "部分未发送", as it is, because only the identifiers are unclear and changing the wording would alter what users see.

Nothing else changes. The same conditions pick the red style, and the messages keep the same text. Every user of the field has to move to the new name at once, or the build breaks: forwarder, button, message helpers, the status-text test and the server tests. I also rename the status-text test and the "other part" comment so the wording stays consistent. The existing cases should still pass unchanged, which shows the rename alters no behaviour.